When the sound device fails to start, or the mixer cannot open in the game's format, the game silently switches the player's sound setting off. That changes the player's own configuration because of one bad run. Instead, the game should only go silent for that run, leave the setting alone, and print a line on the error stream saying why.

Today startVideo sets config.sound to false when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. startMixer also sets config.sound to false when openMixer fails. Callers then treat gameConfig.sound as "the mixer is open": shutdown and startupFailed call Mix_CloseAudio on that flag, and the title menu and playMovie take it for music and movie sound. The fault is that one flag carries two meanings, the player's preference and this run's audio state. I could copy config.sound into a scratch field, but a cleaner fix is two module-level flags, audioStarted and mixerOpen. Then startMixer can take a const GameConfig_S& and never write to the config.

I need three things besides that. soundActive() is the playback check, true only when the sound setting is on and the mixer is open. stopMixer() closes the mixer only if startMixer opened it. startMixer prints the reason on stderr using Mix_GetError. Every caller that used gameConfig.sound as "audio is live" has to move to soundActive or stopMixer. That means shutdown, startupFailed, the title menu music and both playMovie calls. Any other sound users elsewhere still need a look. A test should check that a failed audio init or failed openMixer leaves config.sound true while soundActive() is false, and that stopMixer does not call Mix_CloseAudio when the mixer never opened.